The tests can only open images the driver made intact, so a volume damaged the way real disks are cannot be reproduced: a wiped table, a torn write, a record 0 overwritten. We need test images with chosen byte ranges zeroed, while the original image's manifest still describes what the volume truly holds.

The test helpers can read a whole file, write one and hash bytes, and they hand out temporary folders. But nothing produces a damaged copy of a driver-made image. The reader is starting to read the $MFTMirr position so it can rescue a damaged record 0, and addresses can now name a volume by byte offset. Both paths need images whose boot sector, partition table or MFT records are gone. I am adding one helper that copies `source` to `target` with given (start, length) ranges set to zero. The source and its manifest stay untouched, so a test compares what the reader recovers against that unchanged truth.

The helper reads the whole file and zeroes each range in memory with fill_n. A range that has a negative start or length, or that reaches past the file's end, throws a runtime_error naming the source. A bad test setup then fails loudly and does not write past the buffer. Overlapping ranges and zero-length ranges need no special handling. Byte ranges keep this general, so one helper serves a zeroed table, a zeroed boot sector and a zeroed record 0 alike. A test should check that only the named bytes change and that an out-of-range span throws.